Every compiled BGL file that contains airports produces a false fault line in the airports scan log. Real files continue after the last airport record with the data of other sections, such as name lists. The reader treats those bytes as a broken record and logs "no record at offset …". An installed scenery like KSFO therefore appears damaged when it is fine. Data of other sections after the airports should end the walk silently. Real damage or truncation inside the airport section's own records should still be reported once per file. The test image builder has to produce files laid out as compiled files are, so that tests cover this case.

Today lf_readBglAirports follows the airport section's subsection entry to its first record. It then steps record by record until it meets something that does not fit as a record header or whose size runs past the file, and at that point it calls end.at(record, "no record"). A BglRangeError thrown inside a record is logged the same way. The walk has no idea where the section's records are meant to stop. It only knows where the file stops. The WalkEnd comment even says the reader expects trailing bytes to be "no record" and logs them.

This works on the test images only because the builder writes the airport records last, so the walk reaches end of file cleanly. A compiled file has the section table, then the subsection tables, then every section's data. Anything after the airports is another section's data, and read as a record header it can claim a size that runs past the end. So every real file produces a line, and the realistic-install test even expects one for KSFO.bgl.

The subsection entry already says how many bytes the records take, in the word after the record offset. I'll read it as dataEnd = record + size, using named offsets bgl::kSubsectionRecords and bgl::kSubsectionDataSize instead of the bare 8. The fits check on the table then covers 8 bytes instead of 4. Inside the loop, the "no record" cases only set a flag. After the loop, I log only if the walk stopped short of dataEnd, either on that flag or because it ran off the file. The catch logs only when record < dataEnd. I considered recognising other sections' data by content, but that is guesswork. The size the file itself declares is exact.

There are edge cases. A file cut inside the airport records still stops below dataEnd and logs once. A file cut inside the other section's data, or after it, logs nothing, and both airports are read. If the declared size is garbage and huge, we fall back to the old behaviour, which is acceptable. dataEnd is set per airport section, so the catch compares against the section that was being walked. With one section per airport, each section's size spans just its own airport. The last one spans up to where the other section begins.

The builder in this header has to change first. It writes one extra section entry, of type 0x27, with its own subsection table. It fills in both the record offset and the record size for each subsection. It appends otherSectionData after the airports and records airportDataEnd. The default other-section bytes are chosen so that, read as a record, they reach past the end of the file, which is the real-world trap. The section count in the header becomes sections + 1, and the tables shift to match.

The tests need to pin down two things. The first is the truncation sweep: one log line for cuts at n >= 60 and below airportDataEnd, none otherwise, with both airports found once the cut is at or past airportDataEnd. The second replaces the trailing-bytes test. Several tails used as otherSectionData, each tried with both sectionPerAirport settings, should yield both airports and an empty scan log. The install test should now expect no "the rest of the file is not read" lines. WalkEnd's comment becomes about damage only.